The broad phase sweep is slower than it needs to be when there are many bodies. Every body that overlaps another along the sweep axis is checked against the full body list, even when it is clearly apart on the other axis. That means scattered reads into the list for pairs that can never meet. I want the sweep to reject most of those candidates from the sorted data alone. The reported pairs, their order and the handling of NaN bounds must stay exactly as they are now. This matters because the sweep runs on every solver iteration.

Today `SortAlong` fills `mSorted` with pairs of the lower bound on the sweep axis and the body's list index. `FindPairs` walks those pairs. For each body it reads `bodies[i]` to get its upper bound, then scans forward while the next lower bound is at most that upper bound. It calls `MayMeet` on the two `Body` records for every candidate. So every candidate inside the sweep window costs a lookup into `bodies` at an arbitrary index, although for bodies spread along the axis most of them are far apart on the other axis.

The fix I have in mind is to widen each sorted entry. It will hold the low and high bounds on the sweep axis, the low and high bounds across it, and the index. The inner loop then tests the cross-axis interval on the entries themselves and skips with `continue` when `a.crossHigh < b.crossLow || a.crossLow > b.crossHigh`. Only the survivors reach `MayMeet` on the real bodies, which still applies the filters and whatever else it checks, so the pair set does not change. The prefilter must never reject a pair that `MayMeet` would accept. I am keeping touching edges as an overlap, matching the inclusive `<=` on the sweep axis, and I still need to confirm that `MayMeet`'s bounds test is inclusive in the same way. I could leave `mSorted` alone and add a parallel array of cross bounds. But one contiguous array that the loop reads front to back is simpler, and it keeps the sort moving everything together. Entries grow from a float and an index to four floats and an index, so the insertion sort moves more bytes. That is probably still far cheaper than the scattered reads.

The order must stay what `std::pair` gave before: by lower bound, then by index. So the new type gets an `operator<` with exactly that rule. `InsertionSort` and `std::sort` both use it, and the emitted pairs and `Record` calls come out in the same order. The type lives in the header so the sort helper in the anonymous namespace can name it. The header comment on `SortAlong` needs rewording.

The coherent path needs care. It currently rewrites only the key, writing a quiet NaN for a body with a NaN bound, then rejects the path if any key is NaN. With wider entries, refreshing only the low bound would leave stale cross bounds, and those would silently drop real pairs. So I refresh whole entries from `bodies[e.index]`. I also move the NaN check up front as `std::none_of(bodies..., HasNaN)` in the `coherent` condition. Any body that gains a NaN now falls through to the full rebuild, which puts it into `mUnsortable` as before. Entries only ever hold NaN-free bounds, so the cross-axis comparisons are well defined. The axis switch still forces a rebuild, and `entry` swaps which bounds are sweep and which are cross according to `alongX`.

Other work in the engine is aimed at the same per-step cost: walking the bodies once and reusing the list, and reusing contact storage. None of it touches this file's interface beyond `Entry` being public.

Tests should compare `FindPairs` against an all-pairs check on random boxes, in both axis orientations. They should include boxes that touch exactly on the cross axis, several coherent steps where bodies move only across the sweep axis so stale cross bounds would show up, a body that gains a NaN bound mid-run, and equal lower bounds to pin down the index tie-break.